The 3270 and 5250 sessions each carry their own copy of the code that turns a PF or PA key into its display name and that turns a SendAid name back into a key. The copies already differ in which names they accept, and any fix has to be made twice. I want one shared definition for both sessions, with each session keeping exactly the names it accepts today.

Today `TOrv3270E::SetAidKey` and `TOrv5250::SetAidKey` both build the aid name with snprintf: "PF%.2d" for PF keys and "PA%d" for PA keys. Both `SendAid` methods loop over PF1 to PF24, accepting "PF1" and, below 10, "PF01". They differ on PA keys: the 3270 accepts "PA1" and "PA01", while the 5250 accepts only "PA1". I'll put both directions in the key-mnemonic file next to `ParseHllAid`. One function returns the name, or an empty string for any other key. The other returns the key, or akNoOp when nothing matches, so each caller can go on to its own checks: the 3270 throws "Invalid AidKey", and the 5250 tries its page names. Rather than pick one PA rule for both, I'll add a `PaTwoDigits` flag, so neither session changes what it accepts.

The edge cases a test should pin down: PF1 is named "PF01", PF24 is "PF24", PA3 is "PA3", and Enter gives "". "PF01" parses but "PF010" does not. "PF10" parses either way. "PA01" gives akNoOp when the flag is false. The input is expected in upper case, as both `SendAid` callers pass it today. Each session's `RaiseSendAid` is an identical copy too, and both are going away here. I still need to check that the shared base provides it before I drop them.